A period's row keeps only one cam pulse position, so wheels with several cam pulses per cycle lose the rest. Anomaly kinds are loose strings that every report compares by text, and a misspelt kind would pass unnoticed. Rows should carry every cam pulse in the period by crank position. Anomaly kinds should be a fixed set, while reports print the same words as now.

Right now `revolution_row` has one `cam_deg` and a `std::string anomaly`, and `anomaly_event::kind` is a string too. The reports work off those strings. `anomaly_line` tests `a.kind == "nosync"`, the SVG plot counts rows with a non-empty anomaly, and `csv_line` prints the string as-is. Nothing stops a typo in a kind, and a second cam pulse in the same period simply has nowhere to go. I am turning the kind into an enum with `none`, `missing`, `extra` and `nosync`. An `anomaly_name` function returns "", "missing", "extra" or "nosync", so the CSV column and the text lines keep their current wording.

I am keeping `cam_deg` as the first pulse, with below 0 still meaning none. Next to it I am adding `cam_degs` for every pulse, while `csv_line` and the plot's `widen` call keep reading `cam_deg`. The row's anomaly is the first one in the period. `csv_line`, `anomaly_line` and `svg_plot::row` switch to the enum. The scanner that fills rows and events probably needs updating as well. Dropping `<string>` from this header may break files that picked it up from here, so that needs checking. Tests should pin down the exact `anomaly_name` strings, unchanged CSV output, and a two-pulse period listing both positions with `cam_deg` set to the first.